On the stock-take page (TSp_TakeStockfrm), when a user types a store code into a new stock-take's store box and presses Tab, the typed code should count as a real pick, the same as choosing the store from the list. The store's name should show next to the box at once. After saving, it should still show there, in the record's storeName, and in the list's store-name column, without reopening the page. Typed codes should not leave names blank or inconsistent. Other pages with code boxes are being brought into line the same way.

Across the project, typed codes in picker boxes are being made to behave like picks. Elsewhere that is pinned by tests: purchase-receipt header codes, leave 工号/类别, private-teach trainers, and the hand-over query panel. The stock-take page has no test that types a store code. Its existing tests cover things like refusing to delete a counted take ("已盘点不能删除"). I want a test proving the typed store is resolved, saved and shown. The page may need a fix in its store box or save path if the name goes missing.

The test should work from a seeded stock database with full rights and scripted messages. It inserts a new take and sets tkDate to today. It focuses edtStore's line edit, types "02", and leaves by Tab. After Tab, no message should appear and the name edit should read "分仓". After actSave it expects "保存成功!" and a stored storeCode of "02". The name edit should still say "分仓", and MainData's storeName field should match. The weak point is the grid: a name filled only in the edit box, or only in the buffer, might not reach the list's column.

To check the grid I look up the storeName column through grid->dataModel()->columnOfField rather than hard-coding an index. I assert that the column exists, then read the cell at the current row of MainData. That needs the DataSetModel header. Refusal of an unknown supplier or buyer is covered on the purchase page. Here I keep to the positive path before, after and in the list.